The status image panel shrinks long text with an ellipsis when there isn't room, but nothing outside the panel can tell whether that happened. Code that wants to react to truncation has no reliable way to check. It might want to show the full text in a tooltip only when part of it is hidden. The panel should offer a public way to ask whether its current text fits in the available width, given the optional picture to its left.

Right now paintEvent works out the text rectangle inline. It takes contentsRect, insets it by PanelPadding on both sides, and if FImages holds a valid FImageIndex it draws that pixmap at the left edge. It then moves the rectangle's left edge past the image's device-independent width plus another PanelPadding. The elided text is drawn into whatever is left. That geometry only exists for the length of a paint call. Any outside check for truncation would have to copy the padding-and-image arithmetic, and the copy would drift as soon as the layout changes.

I'll split the logic into two private helpers. Image() returns the current pixmap, or null when FImages is unset or the index is out of range. TextArea() computes the text rectangle. paintEvent uses both, and it places the image relative to contentsRect with the same padding as before. The public TextFits() compares fontMetrics().horizontalAdvance(FText) against TextArea().width() using less-than-or-equal. Text that exactly fills the area therefore counts as fitting. That matches elidedText, which shouldn't elide text that fits the width it is given. I'll document the method in the header.

Cases to cover: no image list, and an index of -1 or past the end. Both must give the full padded width. Empty text should always fit. Tests should check that TextFits flips as the panel is resized around the text's advance, and that a valid image reduces the available width.